Now that the installer shows its failures to the user whenever a display is available, the process tests that run real installers open failure dialogs on the developer's screen. The tests should run those installers off any display and leave the developer's environment as it was.

The installer takes its display from the environment it inherits. Its main switches to the offscreen platform for a silent run only when neither DISPLAY nor WAYLAND_DISPLAY is set. Refusals now go through installer::RefuseRun, and failures are probably shown through installer::ShowFailure wherever a display exists. So every ProcessTest case that expects a refusal, such as a tampered or unsigned package, would put a window on the user's desktop. The fix belongs in the test environment, not in the installer: the installer should keep showing failures to real users.

I want a small RAII helper next to the other test utilities, held as a member of the ProcessTest fixture. Its constructor records whichever of the two variables are set, then unsets both. Its destructor sets back only the ones it recorded, so a variable that was unset before stays unset. I delete copying so one saved state is never restored twice. The signature test deliberately sets DISPLAY to drive a fake zenity on PATH, and unsets it at the end; the helper then restores the user's real value. That test also has to pin down that the refusal message reaches the dialog program and the installer's log.